Several RTCM3 decoder tests pad their frames by asking the test bit writer for one very wide field, such as 472 or 140 bits, or by writing a zero one bit at a time. A single field that wide probably isn't encoded as intended, so the frames may not hold the bits the tests assume. Test authors want a plain, dependable way to write long runs of zero bits, so the fixtures are trustworthy.

The test helpers build messages with BitWriter::Bits(width, value). Elsewhere that call takes widths up to 64 with a value that fits in an int64, but the ephemeris cases ask for Bits(472, 0) and the short-station case asks for Bits(140, 1). A value can't really span 472 bits, so whatever Bits does with such a width probably isn't the long zero run the tests rely on. I still need to check how Bits treats widths over 64. The Msm helper avoids the problem by looping Bits(1, 0) bodyBits times. That works, but it's slow to read and easy to copy wrongly. The station case seems to mean "139 zero bits, then a final 1", which is what a 140-bit field holding the value 1 would be.

I'll give BitWriter a Zeros(bits) method that writes in chunks of at most 32 bits and returns the writer so calls can be chained. Chunks of 32 stay well inside what Bits clearly handles. The last chunk takes the remainder, so counts that aren't multiples of 32 come out exact, and a count of zero or less writes nothing. Then I'll use it in Msm, both ephemeris fixtures, and the station frame, which I'll spell out as Zeros(139) followed by Bits(1, 1). The existing expectations should still pass. A small test could also pin down that Zeros(n) makes a buffer of exactly n zero bits when n isn't a multiple of 32.